The source tree has no consistent formatting. Most files put function braces on the signature line and pack short `if` bodies and early returns onto one line, and the spacing of trailing namespace comments and brace initialisers varies. Whoever edits next either follows whatever the nearby code does or reformats by hand, and diffs pick up whitespace noise. I want every source file, the benchmark driver included, brought to one agreed style that a formatter can apply and check mechanically. Nothing about what the code does should change, only its layout.

The benchmark driver is small. It checks whether `wine` and `lua5.4` are on the path, runs each `.vbs` script in the scripts directory through our engine, through Wine's `cscript.exe` and through a Lua equivalent if one exists, and keeps the best time from a set number of runs. It reads "time X check Y" from each output file, prints a table of seconds and ratios, and flags any peer whose check value differs from ours. The logic is fine. The layout follows the compact convention used across the project: opening braces on the signature line, one-line `if (...) return r;`, two spaces before `// namespace`, and continuation arguments of the long `printf` aligned under the opening parenthesis.

The engine, parser and automation sources get the same treatment at the same time, so this file is one part of a project-wide reformat and not a change to the benchmark itself. The target style puts function and constructor bodies' opening braces on their own line and moves every single-statement `if`, `while` and `for` body onto its own indented line. It writes `} // namespace` with a single space, uses spaces inside brace initialisers such as `{ &w, &l }`, and indents continuation lines by a fixed amount instead of aligning them. Elsewhere, constructor initialiser lists break with leading commas. I want this done by running the formatter over every file. Hand edits would drift again, and a tool-applied style can be re-checked later at no cost.

I could keep the one-line `if (!r.ok) return r;` forms because they are compact and easy to read in a file this small. But a partial exemption is exactly the inconsistency I'm removing. Putting bodies on their own lines also means a later added statement touches only its own line. Lambdas such as `seconds` and `ratio` keep their opening brace on the same line, and short inline accessors inside class bodies elsewhere stay on one line. That is how the style treats them, and I am not going to fight it.

The risky spots are the unbraced control structures, because whitespace changes must not change how they pair. The `if (quick) ... else if (!haveWine) ...` chain has to keep the `else if` attached to the `quick` test, and the separate `if (!haveLua)` must stay independent. The `for` over `{ &w, &l }` with its nested `if` must still enclose the mismatch report and `mismatch = true`. The directory loop that filters by `.vbs` extension must still push only matching stems. A formatter changes only whitespace in these, so their meaning is preserved. I still want to read the result for any place where the new indentation could mislead a reader.

Nothing outside formatting should move. The string literals, the `"%-12s %10s ..."` format strings, the `1e-3` floor in `ratio`, the run counts passed to `best`, and the Wine command prefix all stay the same.

To verify, I'll build everything and confirm it compiles warning-for-warning as before. Then I'll run the existing tests and run the benchmark driver with `--quick`, checking that it still skips Wine with the same message and prints the same table columns and check comparisons. Finally I'll run the formatter a second time and check that it makes no further edits. That confirms the tree is at a fixed point and can be enforced later.